The fake test runner has no way to imitate a peer that announces a frame too large for the pipe, sends part of its body and then stalls. Without that, nothing in the launch tests can show that the reader gives up at its deadline rather than hanging until the peer exits.

The fake runner already covers several misbehaviours after it reads the spawn_request. In "output-first" it answers out of turn and sleeps, in "close-early" it closes its pipes, and in "error" it refuses. None of these leaves the reader partway through a frame body. That case matters because the frame wait can end early once the pipe is full, and the read of the remaining bytes then has to keep the same deadline. The frame and provisioning tests pin this down on in-process pipes, and the runner needs a matching mode so the launch path can be tested against a real child.

I am adding a "stall-ready" mode. It writes a four-byte length prefix announcing 1 MiB, followed by 2 * kFrameWaitPipeHolds spaces, ignores the write result and then sleeps forever. Sending twice what the pipe holds makes sure the pipe fills, so the early-wait path is the one exercised. I also document the mode in the header comment. A launch test should then expect a timed-out error near its limit, not a hang.